Today the worker pool is one-shot. A caller creates it, queues jobs, starts the workers once and waits, and after that the pool is only good for destroying and freeing. A caller that runs work in repeated batches has to create and tear down a whole set of threads for every batch, which is wasteful. The pool should serve any number of rounds on the threads it started at creation. Each round is submit, start and wait. Start and wait should reject a null or destroyed pool.

At present poolWorkerMain waits once on startCondition for kWorkerReleased or stop. It then drains the queue, stores kWorkerIdle and signals doneCondition, and its thread returns. After the first wait, nobody is left to pick up a second start, so the pool is one-shot in fact and not just by documentation. I want each worker's thread to loop. It waits for a release, drains, marks itself idle under stateLock, notifies doneCondition under doneLock, and goes back to waiting. Creating a new pool per batch would also work, but it pays for thread starts every time, and reuse is the point.

To keep the round loop readable, I'll move the take-and-run loop into its own drainQueue routine. Its early exits return instead of breaking out of a loop. I'll keep the stop check after a job so destroy can still end a draining worker, and queued jobs still stay queued for workerPoolFree. The threadId gets recorded once, before the loop. kWorkerIdle now means done draining a round, which makes a second start legal. I'll document that the previous round must have been waited for, and that start and wait answer -4 for a null or destroyed pool. Those checks in the other file still need a look. The header comments change from one batch to rounds, including the order of calls.

The test should run many rounds on one pool, including rounds with zero jobs and rounds with more jobs than workers. After each wait, every job submitted so far has run. No new threads start after creation, jobs land on at most count distinct threads, memory stays flat between rounds, and workerPoolStart(nullptr) is rejected.